The header that declares the simulator control class also defines the driver-call journal record and the injected-fault description. Any code that only needs to read journal entries, or to match and apply faults, has to pull in the whole control interface to get those types. That couples the simulated driver's fault and journal logic to the control layer. Each of these two record types should be available on its own, so that the driver and tests can depend on just the type they use.

Right now SimJournalEntry and SimFault are defined inline in the control header, next to SimUnitInfo and ahead of class SimControl. SimJournalEntry is a plain record of one driver call: pid, the entry point without its "TUSBAUDIO_" prefix, handle, unit key and index, control request fields, hex data and status. SimFault holds the Kind enum, the matching fields, onCall, status (defaulting to statusInjectedFault), byteIndex, xorMask and matchedCalls, plus toJson and fromJson declarations. Anything that wants either type inherits the entire control header.

I plan to give each struct its own header, SimJournalEntry.h and SimFault.h, and have this header include both. That keeps SimControl's declarations compiling unchanged, and existing includers still get both types through it. The new SimFault.h needs SimStatus.h for statusInjectedFault, plus nlohmann/json, string and cstdint. SimJournalEntry.h only needs string and cstdint. Both stay in namespace qelsim. A forward declaration is not an option, because SimControl probably passes these by value or in vectors. So moving the full definitions is the cleaner choice.

Several other pieces need a look. The definitions of SimFault::toJson and fromJson probably live in the control's .cpp file. They can stay there or move to a matching SimFault.cpp, but the build file has to list any new source. Code in the simulated driver that currently includes the control header only for these types can switch to the narrower header. As for tests, a build check is enough: a unit that includes only SimFault.h should compile and round-trip a fault through JSON with its defaults intact, and the same goes for SimJournalEntry.h on its own.